The page-font measurement, meaning average character width and line pitch taken on the main window, is usable only inside this one source file. Other code needs the same measurement to lay out or size pages, and it should reuse this one rather than repeat the text-metric logic.

Right now the PageFontCell struct and MeasurePageCell sit in an anonymous namespace. MeasurePageCell gets the main window's DC and reads the text metrics. It sets pitch to tmHeight plus tmExternalLeading and returns the cell. Because of the internal linkage, no other translation unit can call it. Writing a second copy elsewhere would let the two measurements drift apart.

I'll move the struct, with its comment, into the header next to PageToShow and PageCascade, and declare MeasurePageCell there as [[nodiscard]]. In this file, the definition then sits outside the anonymous namespace so it gets external linkage. The namespace will reopen right after it for kPageStyle and the other file-local helpers. The function body stays as it is. This file probably already includes that header; that needs a check. A test should pin down that pitch equals tmHeight plus tmExternalLeading and that the values match what existing callers got before.